The add-to-favourites dialog cuts off the song name. The name box sits squeezed beside the two buttons, so even a short title like "Song 004" does not fit. The name needs room to show in full, the box should not resize, and it should open centred on the screen each time, as the other small dialogs do.

Right now the TForm11 constructor only sets up the folder icon, works out FavorFolder when Ctrl exists, and connects the buttons. It does nothing about the window's size or where it opens. The name field shares a row with the two buttons, which leaves it only about 50 pixels wide. So the real fix is in the form's layout: the name gets a row of its own, and that probably means editing the form's .ui description as well. I'll leave a comment in the constructor saying why, so nobody moves it back beside the buttons.

For size and position I'll use the shared dialog_window helpers rather than writing setFixedSize and move calls by hand. TForm9 uses the same pair, MakeFixedDialog and CentreAtEachShow with Centre::Screen. TForm7 uses MakeFixedDialog. I expect the helpers take the size from the new layout and re-centre on every show, not just the first, which matters because the form may be reused between shows. I still need to check exactly what they do. A test should check three things: the name field is wide enough to show "Song 004" in full, the dialog cannot be resized, and it is centred on the screen when shown a second time.